The one-line cursor move in the page view computes its new highlight and scroll position inside the drawing code, so there is no way to test when the view scrolls. I want that placement checked on its own, as the jump placement already is, with the scrolling behaviour left unchanged.

Today `move_cursor` does everything in one place. It checks the bounds and reads `term_lines()`. When there are fewer than 3 lines, it sets `top` to the cursor and redraws the page. Otherwise it takes `last` as lines - 2 and `half` as `last / 2`. It scrolls forward when the new row is at least `half` and `dir.top + last + 1 < dir.count`. It scrolls backward when the old row is at most `half` and `dir.top > 0`. All of this is interleaved with terminal output, so a test can't reach it. `place_jump` already separates placement from drawing, so I follow that pattern.

I'm adding a pure step function that updates `top` and `cursor` and returns what changed: nothing, the highlight only, a scroll one line either way, or a whole-page redraw. The drawing then branches on that result. Because `top` now moves before drawing, the line revealed by a forward scroll is `items[top + last]` and the one revealed by a backward scroll is `items[top]`. I also switch to `last_row()`, which probably returns lines - 2 and 0 when there is no room to scroll. That needs a look, because `last == 0` is what triggers the redraw path. A test should pin down the half-height threshold with an odd `last`, the stop when no lines remain beyond the view, menus that fit on screen, the first and last items, and the `last == 0` case.